On the older host generations, converting a polygon object to a mesh object handles the plain triangles and quads (the source polygons that no n-gon takes) differently from how those hosts build a mesh. There, polygons are appended one at a time and the mesh-to-polygon table grows by one entry per polygon, so each new polygon's index must equal the table's count. The bulk, block-parallel conversion does not work that way. Those builds need a conversion that follows the one-at-a-time model, while producing the same tables, order and polygon shapes as other builds, which should keep their current behaviour.

Today, once the n-gons are done, `ConvertPolygons` hands every remaining source polygon to `ConvertPlainPolygons`. That function works in parallel blocks. A first pass counts each block's plain polygons so that each block knows its first slot and first mesh polygon. A second pass enters them. For each polygon it computes `i = firstPolygon + plain` and writes `_polygonListStart[i]`, the slot entry through `EnterPolygonAt`, the plain structure via `SetPlain`, and `meshToPolyTranslation[i]` by index. This assumes the mesh polygons and the table entries can be addressed directly at precomputed positions. The older host generations do not build a mesh that way. They append one polygon at a time, and `meshToPolyTranslation` grows by one entry each time, so a new polygon's index is the table's count just before its entry is added. That model needs its own path, selected by the build description. I'll key it on a build property, `appendsPlainPolygonsOneByOne`, and branch inside the `usedCount != polygonCount` guard so the existing parallel route stays untouched for everyone else.

The per-polygon work is the same in both routes: set the list start, enter the slot, and make the mesh polygon plain, with the fourth vertex invalid when `c == d`. So I'll pull it into one helper, `EnterPlainPolygon`, taking slot, source index, mesh index and polygon. The parallel loop then calls it with `firstSlot + plain` and keeps writing `meshToPolyTranslation[i]` itself. Sharing this code is better than copying it, because the triangle rule must not drift between the two routes.

The new route, `ConvertPlainPolygonsOneByOne`, walks the source polygons in ascending order and skips those marked in `pass.member`. For each one it calls `mesh->AppendPolygon()`, appends `q` to `meshToPolyTranslation`, enters the polygon at `pass.slot`, then advances `pass.slot`. Before the loop I grow `_polygonListStart` to the current polygon count plus the plain count, and reserve capacity in the table. That way an out-of-memory failure shows up up front rather than after half the polygons are in. The append itself can still fail, and that must come back as an out-of-memory error. A `DebugAssert` checks that the appended index equals the table count before the append, which is exactly the invariant this model depends on. That needs the assert header. I should still check that `pass.slot` is where the parallel route would have started, and that nothing after this call expects the parallel path to have moved the slot differently.

The three markers in this unit, `g_initializeDone`, `g_tablesPrepared` and `g_ngonsDone`, are declared as profiling points. Yet they are passed to `PassStepLabel<MARKS_STEP_LABELS>`, which marks build steps. The map-to-tag unit is moving its markers to `ZORADERO_STEP_LABEL` as well. Declaring these the same way keeps the two units consistent, and probably lets the step-label switch actually control them.

A few edge cases. When every source polygon belongs to an n-gon, neither route runs, because of the existing guard. Triangles stored with `c == d` must come out with an invalid fourth vertex in both routes. N-gon members interleaved with plain polygons must not disturb the ascending order. The table entries must also line up with the mesh indices that follow the n-gon polygons already in the mesh.

A test should convert a mix of n-gons, quads and triangles through both routes and compare the results. The slot tables, `_polygonListStart`, `meshToPolyTranslation` and the polygon structures should all be identical. The test should also check that a triangle's fourth vertex is invalid, and that the table count equals the mesh polygon count afterwards. If the debug dump of the translation tables is enabled, its output should also match between builds.